The script API still exposes a console-only checkpoint restart on CGUIManager. The game's own scripts don't need it, and the pause menu already offers the same restart. The bound script surface should go back to only what the shipped scripts use, and the API test should agree with it.

Right now CGUIManager binds three script methods: showMission, reload and requestCheckpointRestart. The last one is an inline setter that raises restartRequested so the next frame restarts at the trigger manager's checkpoint, the same way the pause menu item does. It was added for the console. The game's scripts probably never call it, so it only makes the bound API bigger than the game uses. I'm removing the method together with its binding in RegisterScriptApi. Leaving the method in the class but unbound would keep dead code around. The restartRequested flag itself stays, because the pause menu probably still sets it. I still need to grep for other callers of requestCheckpointRestart before deleting it.

The API test enumerates each class's methods and checks that each class holds its methods and nothing else. So the CGUIManager entry in kApi has to drop the method, and the total name count goes from 85 to 84. The per-class comparison is what pins the surface down, so a stray binding left behind would fail the test.